The game menu code does more than draw the menu. It also composes the whole screen the player sees: it takes the framed picture, lays it out the way the game draws its main menu background, and only then draws the menu on top. That work already belongs to the game-view and save side, so the project has two ways of producing "the player's screen", and they can drift apart. I want the game menu part limited to drawing the menu onto a screen it is given. Everything that shows the player's screen should take the picture underneath from the same place a save does.

Right now `playerScreen` returns an empty image when the frame is null or the screen is empty. Otherwise it builds a `gameview::TileSource` for the game folder, overlays the classic frame, and composes the screen with the layout in force for `gameview::Screen::MainMenu`. `previewScreen` calls it and then calls `drawGameMenu`. Because of this the game menu module includes `gameview/gameview.h`, and its header pulls in `imaging/picture.h` only for these two signatures. I could keep the two functions as thin wrappers over the game-view code, but the dependency and the second path would stay. So I am removing them both. The gamemenu header then keeps `drawGameMenu` and `menuOverlay`, and the picture include goes.

Callers have to change too. The form test can compose the screen itself through `gameview::composeScreen` with the game's main-menu view, then call `drawGameMenu`. The export test should draw what a save would write for that frame and game, then lay the menu over it. That way its expectation is tied to the real save output, not to a parallel copy. I still need to look for any other callers of `playerScreen` or `previewScreen`. The empty-image guard goes away with the functions, so each caller now has to handle a missing frame in its own way.

In this test file, `menuCoversOnlyItsEntries` fed an 800 × 600 flat frame through `previewScreen`. A frame of one colour stretched over the screen is just a flat screen of the screen's size. So I can fill a `screen`-sized image with that colour and call `drawGameMenu` on it directly. The checks stay meaningful: the size matches `screen`, the coverage falls only inside the entry areas, and the overlay painted on the same flat screen equals the shown image. `screenIsTheFrameStretched` tests how the game-view layout stretches a frame, which is no longer this module's concern, so I am dropping it here. Whether the game-view tests already cover that still needs a look.